The HZXM playback and live-stream unit tests each carry their own copies of the code that builds I-, P- and audio frames in the device's elementary-stream format and that turns captured ORDER_MEDIA_DATA messages back into frames. The copies have already drifted. The playback audio builder hard-codes its codec and rate, and only the live test checks the camera id and the length field of each media message. I want a single definition of the frame format shared by both test files, so a fix to one can't be missed in the other and both suites check delivered frames equally strictly.

Right now the playback test file defines three builders. iFrame(ts, data, rateByte) always writes codec byte 2 and the size bytes 80 and 45. pFrame(data) writes the 0xFD header. aFrame(data) always writes codec 15 and rate 8. The file also has its own Frame struct and a frames() member. That member walks ups(), skips anything that is not ORDER_MEDIA_DATA, copies the frame head from offset 4 and the payload from offset 76. The live-stream test file has the same three builders, two of them with different signatures. Its iFrame takes codec, fps, width and height, and its aFrame takes codec and rate. Its frames() also checks that each body starts with kCam and that the field at offset 72 equals the payload length.

The playback iFrame is the live one with codec 2 and the default 640×360 filled in: 640/8 is 80 and 360/8 is 45. Its aFrame is the live one with 15 and 8 passed in. So the live signatures already cover every playback use. The live helpers are a superset, and I'll lift them into a shared test header included by both files. I won't keep the playback variants as thin wrappers, because that keeps two spellings of one format, and dropping the copies is the whole point. The extraction goes the same way. A single mediaFrames(ups, cam) carries the live file's stricter checks, and each fixture's frames() becomes a one-line call to it with kCam. The Frame struct moves alongside so both fixtures return the same type.

Moving to the wider signatures means every playback call site has to spell out the codec. gop() becomes iFrame(0, bytes(size, seed), 2, rateByte). The rate test calls iFrame(40, …, 2, 25) and iFrame(80, …, 2, 0xFF), and its audio frame becomes aFrame(15, 8, …). These are the same bytes as before, so the expectations in EachTickDeliversUpToTheNextVideoFrameAtTheStreamRate and the gop-based tests should hold unchanged. That includes the P-frame inheriting timestamp 40, the 31 fps read from a 0xFF rate byte, and the 32 ms interval. The 0xFF case is the edge worth re-checking. The byte has to pass through the shared builder as a raw uint8_t, with no clamping or masking, or the 5-bit rate test quietly stops testing anything.

The other side effect is intended. Playback frames now also go through the camera-id and length-field checks. Playback's frames() should therefore pass kCam, and that constant has to name the camera the playback fixture actually plays on. It probably comes from HzxmSession, but I still need to confirm that. If the playback module fills the length field differently from the live one, these tests will start failing for a real reason rather than a test artefact, which is the point of sharing the checks.

Other things to look at are putU32 and putU16. The removed builders used them. They are probably still used elsewhere in each file, or they have to be reachable from the shared header. The e2e playback tests for HZXM and QXSP duplicate their own Frame and date-time helpers in the same way, so it makes sense to move them onto shared helpers in the same pass. That way the unit-level and end-to-end frame handling each have one definition.

For tests, no new cases are needed. The existing suites are the check, and both should pass unmodified apart from the call-site arguments. The length and camera assertions now running inside the playback suite are the only new coverage. I'll make sure a deliberate mismatch there would actually be reported, not swallowed by the helper.